The generated sample data looks plausible, but its identity card numbers (NIK) are malformed. A real NIK has six region digits (province, city, district), then the birth date as DDMMYY with the day raised by 40 for women, then a serial. Ours puts the birth date right after the area code and appends the district at the end. The data test only checks that loans, vehicle loans and advances have at least one row, so it misses this and any other inconsistency between tables. Fix the number layout and make the test check that the sample data hangs together.

Today `identityNumber` builds a NIK from `office.areaCode`, then the day and the `MMyy` birth date, then a four-digit serial, and finally a literal `"01"`. The area code is described as the first digits of a number issued at that office, and probably holds only province and city. If so, the birth date lands too early and the district digits end up as the last two characters. The total is still 16 digits, so nothing that checks only length or pattern would notice. I am moving `"01"` to sit right after the area code, as the district, so the date starts after six region digits. I am also rewording the comments to match.

The data test is the weak spot. For the seeded database it checks row counts, that positions name existing departments, and that grades are two characters. For each employee it checks the NIP form, valid dates, that the NIP starts with the hire month and year, a known religion, and positive pay. It never reads `NikKTP` or `JK`. It only requires `Pinjaman`, `Kendaraan` and `Kasbon` to be non-empty and never checks that their rows point at real employees. I want the test to state the rules the generator is meant to follow, not just that it produced something.

I will test the NIK directly from each employee's own columns. It must match a 16-digit pattern, and characters 6 through 11 must equal the zero-padded day, plus 40 when `JK` is "Wanita", followed by `born.toString("MMyy")`. I am checking against stored columns and not calling the generator's helper. Reusing the helper would make the test agree with whatever the helper does, including the bug being fixed. Writing the rule out in the test keeps it independent. I will also check that `born.addYears(17) <= hired`, so no one is hired before turning seventeen. Because the comparison is `<=`, a hire on exactly the seventeenth birthday passes.

For cross-table consistency, every `Pegawai.IDGolongan` must exist in `Golongan`. The department of an employee's position, joined through `Jabatan`, must equal the department named by the employee's `IDBagian`. I will loop over `Mutasi_Peg`, `Resign`, `Pinjaman`, `Kendaraan` and `Kasbon`, requiring at least one row in each and no `NIP` missing from `Pegawai`. This loop replaces the three separate non-empty checks and adds transfers and resignations. Transfers store the destination office by name, so `Cab_Mut_1` must appear among `Kantor.NamaKantor`. Every resigned employee must have `StatusPegawai` equal to 'Keluar'.

I need to look at the generator to make sure it already meets these rules. In particular, check that each employee's department matches the department of their position, that transfers use office names and not IDs, and that resignations set the status. If any of these are not met, the generator needs fixing too, not the test. The `NOT IN` subqueries behave oddly when the subquery returns a NULL. The key columns involved should be non-null, but that is worth confirming. The employee count stays between 25 and 35, and `db::login::isEmpty()` still has to hold, so seeding must not create an account.

The test should pin down the NIK layout exactly: the six-digit region prefix, the DDMMYY position, and the +40 rule for women. It should also pin down the referential rules above. Together they catch the misplaced date and any future generator change that makes rows disagree with one another.